When the file the camera is recording is deleted mid-recording, for example by a card reader or the media program, the recording should not silently write into a vanished file. It should notice the deletion, log it, and keep recording in a fresh file under the same name.

This test, EveryListenerFloodedLeavesTheCameraItsOwnDescriptors, floods every listener and then checks that the camera still has descriptors for its own work: the photo answers and stores, and the recording stops and restarts into Rec_0002.mp4. It is a good place to also check recovery from a deleted recording, because reopening a file needs a fresh descriptor while the listeners are flooded. Today the recorder probably keeps writing through its open descriptor into an unlinked inode, so the frames are lost with no sign of it.

The recorder has to detect the deletion (probably by comparing its open file with the path), print the exact line "Rec_0001.mp4 was deleted while it was recorded, going on in a new file", and reopen under the same name so that the next stop/start still produces Rec_0002. The test unlinks Rec_0001.mp4 and waits for that line within 5000 ms. It then waits up to 20000 ms for at least one fragment sample in the new Rec_0001.mp4, which proves frames really land in the new file and it is not just an empty header.